The Level 2 end-to-end tests never cover an image that is lost partway through. When the server sends a book image as several parts, each carrying resting orders, and then drops the connection or takes the service down before the image completes, the client gets a stale notice. Nothing checks that the partial book the filter already built is thrown away at that point, or that the next, complete image rebuilds it from scratch. I want that covered for both kinds of loss, so that a half-applied image can never leave orders behind that the consumer treats as real.

Today the Level2E2E fixture's SetUp starts from quiet_config() and assigns config.image_parts from a virtual image_parts(). That function returns 1 by default, and Level2E2EParts overrides it to return 4. This is the only way a subclass can shape the simulator, and it covers exactly one setting. The scenario I need touches several settings at once: orders carried inside the image parts, how many images to cut, after how many messages, and whether the cut is a closed connection or a service going down. Adding one virtual per field would clutter the fixture. So I replace image_parts() with a single tweak(FeedConfig&) hook that does nothing by default and runs before SetUp's own overrides. Level2E2EParts then becomes a one-line tweak that sets image_parts to 4, and its behaviour is unchanged.

The simulator side has to change with this. Its config needs to be able to put each resting order into an image part of its own, ahead of the record's fields, rather than after the complete image. It also needs to cut the first N Level 2 images after a given number of messages, either by closing the connection or by issuing SERVICE_DISCONNECT for the image's service. send_image should build the whole message list first and then send it one message at a time, so the cut can land after any message. It should return false when it cuts, so handle_request does not go on to open the stream.

The new test is parameterised on a bool, ServerDrops versus ServiceGoes, because the assertions are the same for both and only the recovery step differs. The cut is set at six messages, and the book has to be big enough for the image to reach that point. So a second consumer watches the key first, the simulator ticks 200 times, and the test asserts that more than 8 orders are resting. That first watch has to pass through untouched. Its image holds no orders yet, so its message list never reaches the cut index. The cut counter is only decremented when a cut actually happens, so the one allowed cut is still there for the real watch.

Then the main consumer watches the book. The test waits for exactly one stale notice on that tag. It checks that the ladder stamped at least 6 updates, which shows the parts before the cut really arrived, and that both sides of the ladder are empty. It also goes under the API: it takes the Level2Filter from the consumer's filters, looks up the L2Cache for the subscription's server tag, and requires zero bids and zero asks. If the test only checked the ladder, a filter that kept stale orders internally would still pass. I still need to confirm in the filter code that the book is cleared on the client's notice and not only when the next image arrives.

For recovery in the ServiceGoes case, the test re-enables KVN1 and expects service_enable to return 2. I'm assuming that counts the two connections it reaches, but that needs checking against what service_enable actually returns. In both cases it then calls flow_and_match twice, once with 0 ticks so the fresh, whole image alone must match, and once with 300 ticks so the order flow afterwards must match too. Finally it checks that out_of_step is never set.

One small structural point is that the new suite sits in its own reopened kvn_e2e anonymous namespace after the existing one closes. That is harmless, and it keeps the cut-image tests apart from the existing fixtures. The main things I want the test to pin down are that a cut image empties both the ladder and the filter's cache, and that a clean image afterwards restores agreement with the simulator's resting orders.